Opening a busy month in the calendar screen is slow on X11. Each legend row is shown on its own, and every show into a window under the pointer waits on a round trip to the X server. With hundreds of rows, that waiting adds up. The legend should appear in groups that are shown at once, not one row at a time. The calendar screen tests must still check exactly what the legend holds: each row's name and colour, how many rows each column has, and where the last row sits once the legend is scrolled to the end.

The screen's legend is moving to rows grouped into slices. Each slice is a view holding several CalendarLegend rows, and it is filled before it joins its column, so all of its rows are shown in one go. The columns, legendStack() and legendStack2(), then arrange slices, not rows. Many of these tests read the rows straight from the column's arrangedSubviews(), so they would break.

The test helper legendRows(ui::StackView*) walks the arranged subviews, dynamic_casts each one to CalendarLegend and skips anything that fails the cast. Once slices sit in the columns, every cast fails and the helper returns an empty list. The count checks have a similar problem. arrangedSubviews().size() would count slices, so the expected 9 and 8 in the palette test, and c.entries in the failed-answer test, would be compared against slice counts.

I don't want each test to know how rows are grouped. The screen gets an accessor, legendRows(column) by index, that flattens the slices of a column into its CalendarLegend rows and skips any that are already null. The test helper becomes a const member that takes the column index and maps those rows to (name, colour) pairs. Every count and every wait, such as the one for the first column to empty after scrollByMonths(1), goes through the same accessor. The other test file, which has its own rowsIn helper, should do the same, so there is one place that knows the nesting. Reaching into the slices from the tests would tie them to a detail the screen could change again.

The scroll test needs more thought. It takes the last row's frame().bottom() and adds the column's frame().top(). That only works while the row is a direct child of the stack. Inside a slice, the row's frame is relative to the slice. So I map the row's origin into legendStack2()'s coordinates, probably with the widget's mapTo. Then I add the stack's top and the row's own height. That gives the row's bottom in the scroll content, which can be compared against contentOffset().y() plus the legend's visible height.

front() and back() on an empty vector would be undefined behaviour. Both places that take the first or last row therefore assert first that the column's rows are not empty. That replaces the old ASSERT_NE(first, nullptr) after the cast. The layout now measures rows inside each slice and sizes the slice to their total less one spacing, so the stack's height should come out as it did when the rows sat in it directly. The column pictures that the other file compares should confirm that.

The tests should pin down the same things as before, read through the new accessor. The first month's rows alternate between the columns, with "Reino de Ceniza" and "La Oficina Norte" on the left and a nameless row on the right. An answer for a month already left is dropped. The palette wrap still gives 9 and 8 rows. A failed or malformed answer gives as many rows as it has entries. The long name still wraps taller than a single line. Scrolling to the end shows the last row's bottom. After moving a month, the legend empties and the content offset stays within range.